The mouse wheel does nothing in our windowing layer. Turning it over a list box, a scroll bar, or any scrollable window leaves the view where it is, so users must drag thumbs or click arrows. We want wheel turns routed as the familiar wheel message (522) to the window under the pointer, or to the focus window if nothing is there. By default, windows should scroll a few lines per notch through their ordinary vertical-scroll handling. Edit fields and buttons should hand the wheel to the window they sit in. High-resolution wheels that send partial notches must still scroll once their parts add up.

The input queue already takes raw mouse, key and character events. Each is pushed as a pseudo-message with window 0 and one of the reserved codes kRawMouse, kRawKey or kRawChar. TakePosted pulls them off in order and RouteRaw routes each one. There is no path for a wheel event, so a display backend has nothing to report it through. WinDefProc has nothing to do with message 522 either. The fix is to add a fourth raw kind, kRawWheel. TakePosted needs to recognise it, and RouteRaw needs a case that updates the cursor and hands off to a new RouteWheel. Sending the wheel event through the same queue as clicks and keys keeps it ordered against them. A direct send from the backend would not.

RouteWheel takes its target from MsgHitTest at the screen point and falls back to MsgKeyTarget. If ModalAllows refuses the target, the event is dropped. That mirrors how clicks are kept out of windows disabled by a modal dialog. The message packs the current MouseKeys bits in the low word and the signed 16-bit delta in the high word. lParam carries screen coordinates, not client ones, which matches the documented layout for 522. MsgInputWheel is the public entry point. It clamps the delta to the int16 range so the packing cannot wrap, and it ignores a zero delta.

The hard case is sub-notch deltas. Dividing each message's delta by kPlWheelDelta would lose every half notch, so I keep a remainder in QueueState. The remainder is tied to the window that received it, and it resets when the window changes, so a leftover half notch cannot leak into a different window. The division truncates toward zero, so the remainder keeps its sign. Turning the wheel back therefore cancels the leftover before it adds up to a notch the other way. MsgWheelLines returns notches times kPlWheelLines. Positive means up, since a positive delta is away from the user.

For the default handling in MsgWheelDefault, I could have had each control scroll itself directly. But the code already reacts to vertical-scroll messages as if arrows were clicked. Sending LineUp or LineDown once per line, then EndScroll, reuses that logic in every window that already handles scroll bars. Edit and Button children pass the message to their parent instead, so wheeling over a form field scrolls the form. Each send can run arbitrary code, including destroying the window, so the loop checks WinIsWindow before every send and before EndScroll.

A few other places have to change too. The header needs the MouseWheel constant, kPlWheelDelta, kPlWheelLines and the new declarations. WinDefProc needs to call MsgWheelDefault. The scroll bar control should handle 522 itself, reporting line codes as its arrows do. It should also re-fetch its state on each report, because the parent may change the bar's table. How a list box reacts to the wheel probably needs checking, to confirm it uses its own bar.

A test should pin several things down. One notch over a list box moves its top index by three, and the bar follows. The wheel over the list's bar also scrolls the list. Two half notches add up to exactly one notch, and the first alone does nothing. A positive delta scrolls back up. Over an edit field, the parent receives three LineDown and then EndScroll, and the list that is not under the pointer stays where it was.